The shipment navigator and the other child forms include the shell's MDI window header directly and call its singleton to learn the main window's height. That ties feature code to the shell. They should ask the platform layer about the main window, so forms build and work without depending on the shell.

Right now frmShipmentNavigator::loadActions includes "shell/MDI.h" and calls MDI::instance() to get the main window's height. It uses 90% of that height for the outer window, or falls back to twips(10215) when there is no instance. Every navigator form does the same, so feature modules depend on the shell. The MDI side is gaining a ShellHost that implements MainWindow::Host. That gives me a platform-level seam: MainWindow::isUp() and MainWindow::size(), which forward to the same g_instance.

I switch the include to "platform/MainWindow.h" and rewrite the height expression as MainWindow::isUp() ? MainWindow::size().height() : twips(10215). The null-instance fallback and the 0.9 factor stay as they are. ShellHost::size returns g_instance->size(), which is the same value the old height() call gave, so the behaviour should not change. A test should check that with no main window up, the outer window is resized to twips(9500) wide by 0.9 × twips(10215) high. With a main window up, the height should be 0.9 × its height.